Test fixture classes are named inconsistently. Some read like plain nouns, such as Statistics, Closing and PlayScreen. Those names can be mistaken for the game's own types, or collide with them, and test output does not make clear that they are fixtures. Fixture names should follow one convention that marks them as test fixtures. No test's behaviour or coverage should change.

The statistics tests use a fixture called Statistics, derived from ShellTest. It gives them History(), the path to korvane's history.csv under the temporary home's data directory, and SolveLevel(). A bare noun like that reads as a production type and could shadow or clash with one if a statistics module is brought into scope. The sibling fixtures Closing and PlayScreen have the same problem. I am adding a Test suffix, so this fixture becomes StatisticsTest. I prefer a suffix over putting the fixtures in a namespace because it is the common gtest idiom and also keeps the reported suite names self-explanatory. Every TEST_F that names the fixture has to follow: the timed-level history line, the unwritable-history case, and opening the window from the menu. The test bodies themselves stay as they are.

Other files change with this. PlayScreen becomes PlayScreenTest, and the using-declaration and the fixtures derived from it have to follow. In one file BonusWords becomes BonusWordPlay, and its SetUp must call PlayScreenTest::SetUp. ListScreen keeps its name, but its base class changes. There are probably other references to PlayScreen in headers or test files that still need a look, or the build breaks. This is a pure rename, so there is nothing new to test. The suite compiling and the same tests running and passing under the new names is the check.